When a board cell changes again while it is still flashing, the flash should start over and last its full duration from that latest change. It should not end on the schedule set by the earlier change. Traders read the highlight as "this just moved", so a cell that keeps updating must stay lit for the whole duration after each tick. This behaviour needs a regression test.

The model flashes a field through flashField, with setFlashDuration and setFlashEnabled controlling it. The highlight shows up as a valid Qt::BackgroundRole value, and a periodic expiry timer clears it. The comment I'm writing puts that timer at 200 ms. If the expiry is keyed to the first flash, a second change partway through ends early. I need to check how the model stores flash start times and make sure a repeat flash overwrites the old one rather than keeping it.

The test uses a 600 ms duration. It flashes, waits 300 ms, and starts a QElapsedTimer immediately before a second flashField. Then it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for the background to become invalid, and asserts that at least 600 ms have passed since the second change. I only assert a lower bound, because the expiry timer's granularity makes the end time imprecise, and an upper bound would make the test flaky. A flash measured from the first change would clear around 300 ms after the second one, so the lower bound catches it. The failure message prints the elapsed time, and the test needs the QElapsedTimer include.